When a liquid in a liquid or vapour-liquid run has formation data of its own, the pure-function runner still treats it through the heat-capacity set it would have from its vapour. The check that flags substances whose cp data the run's temperature leaves therefore tests the wrong coefficient range. Standard error also gives no sign that such a liquid was taken from its own data. The runner should check each such liquid against its liquid cp set, and it should report, one line per liquid, that the liquid came from its own formation data. The main run should do the same.

Today temperatureOutsideCpData takes only the RunData. It passes run.I_Cp straight to thermo::componentsOutsideCpRange together with run.koef and run.T. So each component is checked against whatever set its I_Cp code selects. For a liquid that the set-up now takes from its own formation data, that is the vapour-side set. Elsewhere the set-up marks these liquids into areas.liquid. THERMFU fills CP_KOEF_L and the liquid enthalpy and Gibbs terms from them. The search in KOEFINP advances on the liquid sets. So the outside-cp-range note is now the one place in the runner that still looks at the old set. That lets a run be flagged for leaving data it does not use, or miss data it does use.

Rather than copy I_Cp and patch it in this file, I hand the LiquidFormation to temperatureOutsideCpData. I let thermo::cpSetCodes map I_Cp to the codes that pick the liquid set for marked components. The main run's findEndStateOutsideCpData needs the same mapping, so a shared helper keeps the two in step. The declaration in the header changes with the signature, and its comment should say which set a self-formed liquid is checked against. The only caller passes areas.liquid.

After the outside-cp lines, every component with areas.liquid.own(i) != 0 gets a line from thermo::liquidFormationLine. The line carries its name and whether the run is vapour-liquid (IVLE == 3), because there the vapour moves with the liquid and the wording probably differs. These lines go out whatever IRCODE is, unlike the cp check, which runs only for IRCODE 0, 99 or 140. A test should pin down three things. A liquid whose T lies inside its liquid cp range but outside its vapour range gives no outside line. The reverse case gives one. Each self-formed liquid yields exactly one formation line, with different text for IVLE 2 and IVLE 3.